The main form asks the platform services for the program folder, the data and user folders, and the raw command line every time it needs them. Special mode is decided by upper-casing that single string, and the start file is picked by a separate helper. I want the form to be given its folders and parsed start arguments once, at load, and to keep them in application state. That makes start-up deterministic, and tests can set it up without faking folder queries.

Today `Form_Load` reads `services_.ProgramFolder()` for the path text and compares `UpperCase(services_.CommandLine())` with `text::kSpecialWord`. `OpenFile` calls `services_.Folders()` twice, once for identification and once for `DefinitionFolder`. So the test fakes carry `programFolder`, `dataFolder`, `userDataFolder`, `userCacheFolder` and `commandLine` fields, plus overrides that rebuild the data-folder fallback to the program folder. The bench `NoServices` does the same. I'm dropping those queries from `Services`. `Form_Load` will take the start values, meaning the program folder, the folders and the parsed arguments, and store them in `app_.ProgramFolder` and `app_.Folders`. Later code reads them from there, and `SpecialMode` comes from `start.arguments.specialWord`. I'm also folding the identification bookkeeping into `IdentifyGame`, so `OpenFile` only decides on the message.

In the test helpers I'll add `StartIn(folder, arguments)`, which builds start values whose data folder is the program folder, with no user folders. That keeps the old fake default. Tests that set user or cache folders now assign `app.Folders` directly. The start-argument test should pin these cases: the exact word `kalDrex` alone gives special mode; a leading space or an extra letter does not and becomes the file to open; an empty list, an empty string, or two arguments give neither. The path text should still show the program folder. Every caller of `Form_Load` and every other `Services` implementation needs updating. `ParseStartArguments` itself still needs checking.